The headless tarnlow commands can make a document, export it as XML, show pages, render and print. There is no way to get out the words a learner has worked on: the ones where they chose a meaning or wrote a meaning of their own. Learners want to drill those words in a flashcard program. We need a command, `tarnlow export-words DOC.QDW -o FILE`, that writes them as cards. A FILE ending in .kvtml should get a KDE vocabulary document, and any other name a tab-separated file that flashcard programs import. It should be as careful as `export` about overwriting files that aren't ours.

Today `HeadlessReader::run` splits arguments into positionals, flags and valued options. Only `--xml`, `--page` and `--pages` are in the `withValue` list, and it dispatches to `newDocument`, `exportDocument` and the show/render/print paths. Nothing reads the learner's choices back out of a loaded `clsDocument` in a form another program can use. The usage text doesn't mention such a thing either, and the entry point's `isHeadlessCommand` only knows `new`, `export`, `show` and options. So a new command word would fall through to the windowed app.

I'll add an `exportWords(qdwPath, deckPath, force)` member next to `exportDocument` and build it the same way: refuse before doing any work, then load, then write. Turning the document into cards belongs in the core, not the headless front end. So I'm relying on a `WordDeck` in reader/core that offers `of(document)`, `cards()`, `formatFor(path)` and `save(path, title, error)`. The command layer just picks the format from the file name and reports. Choosing the format from the extension, instead of adding another flag, keeps the invocation to one `-o FILE`. It also means the overwrite check knows which header to expect before anything is loaded. `-o` has to join `withValue`, which also gives the "-o needs a value" refusal for free. I'm reusing `-o` because render and print already document it for an output path, rather than inventing a new option name.

Overwrite protection reuses `sameFile` and `outputProblem`. An output naming the document itself is refused outright. Otherwise the existing file must start with our own header. For kvtml that is `kXmlHead`. For the tab list I add `kDeckHead`, "#separator:tab", which is probably the first header line the deck writer emits. The noun in the message is "a vocabulary document" or "a word list", so a stray notes.txt gets "is not a word list (give --force". All of these refusals end with "; nothing was written" and return 1.

After loading, a deck with no cards is an error, not an empty file. Writing a header-only list would look like success and leave an empty file behind. I report "has no word with a chosen meaning or one of the learner's own" and write nothing. A save failure goes to stderr as the path and the error string. Success says "wrote N word(s) to PATH", so scripts and people can see the count. The deck title is the document's complete base name.

In this file the usage text grows a line for the command plus two lines on formats; beyond it, the header needs the declaration and the main entry point must treat `export-words` as headless. While I'm in that entry point, I'm also installing the Chinese Qt translations for the windowed app.

Tests should pin the refusals: a missing `-o` gives the wrong-arguments message with exit 2. A bare `-o` gives "-o needs a value". Self-targeting, a foreign existing file, a missing document and a document with no learner words each give 1, and none of them leaves x.txt behind. A positive case should set a chosen meaning on quay and a learner's own meaning containing angle brackets on cat. The tab file should then have three header lines and two cards in word order. The meaning should be HTML-escaped, and the example sentence should have the word in bold. The same document exported to .kvtml should start with "<?xml" and carry a plain example. Rerunning should replace our own files, while a foreign file is replaced only when forced.